The bill style dialog source has drifted from the project's formatting conventions. Several statements run well past the line width the rest of the code keeps to: the report file table, the path built for each style thumbnail, the event-filter loop over a tile's widgets, the accent colour table, and the phone and contact label updates in the preview refresh. The test and export sources have the same problem. I want these files brought into line with the agreed style so they read cleanly in side-by-side review and stop producing formatter noise in unrelated changes. Behaviour must not change at all.

The dialog code works, but a handful of its statements are simply too long. In makeTile, the thumbnail path comes from nesting QDir calls on m_ctx.session.programFolder, the "Frf" subfolder and kFiles[style - 1], all on one line. The loop that sets kStyleProperty and installs the event filter on the tile, picture and caption builds its three static_casts inside the range-for header. makePanel declares its four accent colours on a single line. refreshPreview builds the phone and contact texts with a ternary on hotline followed by concatenation, each on one line. The kFiles array is already split over two lines, but not at the point the formatter would choose. None of this is a bug. It is width and wrapping inconsistency that gets in the way of review.

I am treating this as a mechanical reformat, not a rewrite. The code itself hints at a different fix: I could pull the Frf folder into a local, or give the tile widgets a named list, to shorten those lines. But that changes structure in a pass that should be purely cosmetic, and it makes the real edits harder to check. So I keep every expression exactly as it is and only move line breaks. Long right-hand sides break after the assignment and continue on an indented line. Initializer lists wrap and align under the opening brace. Concatenations break after the plus and align with the open parenthesis of the call. The range-for breaks after the colon so the braced list sits on its own continuation line.

The same pass has to reach the other files that have drifted. In the bill style tests, the child template collapses onto one line with its declaration, and the long QCOMPARE calls wrap their arguments. In the bill print tests, the addBill declaration, the company initializer, the Update Company queries and the Bill insert all get rewrapped. In the grid export code, the setGridExportHooks signature and the chooser-or-dialog ternary are rewrapped, and the trailing comment after the early return gets a single space before it. Other sources may need the same treatment, and I should run the formatter across the tree rather than hand-pick files.

The edge cases are about tokens, not logic. The Chinese literals such as "服务热线：" are wide characters. The formatter probably measures them differently from how they look on screen, so some wrapped lines may still look uneven in an editor. That is acceptable as long as the formatter's own output is stable when run a second time. I also need to confirm that no break lands inside a QStringLiteral or splits a string. The ternaries must keep their parentheses, because precedence against the following plus depends on them.

No new test is needed, because there is no new behaviour to pin down. What matters is that everything still compiles and the existing suites pass unchanged. Those are TestBillStyle (stored company values and style, tile clicks switching panels, the preview following the inputs) and TestBillPrint. A useful extra check is that rerunning the formatter over these files produces no further changes.